The instrument host tests are full of bare parameter numbers: 160 as the parameter count, 138 for Output Volume, 80 for Sub-Osc Amount, 137 for the one slot that is never declared. Several test files also keep their own copies of the same little helpers, such as the little-endian chunk readers and the plugin loading call. A reader can't tell what a number means without a lookup table, and any renumbering has to be hunted down file by file. The tests should name parameters the way the plugin's own code does and share one set of helpers. Test behaviour should stay exactly as it is.

Right now this test file loads the plugin in SetUp with host.Load(KV_PLUGIN_PATH), and the bank round-trip test loads a second host the same way. It defines its own U32 and Double readers in the anonymous namespace. Everywhere else it uses raw integers: 160 for numParams and for the loop bounds, 137 for the never-declared slot, 138 for Output Volume and 80 for Sub-Osc Amount. The chunk offset test even computes 8 + 4 + 4096 + 8 * 138 by hand. The sibling files have the same problem. The oscillator/LFO test keeps a long list of constexpr indices, the factory program test hard-codes 160 and 80, and the sound test has kLimitParameter = 133. Each of them reimplements loading too, and the factory program test byte reading as well.

The cause is simple. The tests have no shared name for a parameter index and no shared rig. So I'm switching to the project's ParameterIndex namespace from core/ParameterIds.h, aliased as P. I'm also moving the common pieces into tests/host/HostRig.h and tests/host/SignalMeasures.h under host_test. In this file that means using host_test::LoadInstrument for both hosts, and host_test::U32 and host_test::Double for the chunk reads. The local copies of U32 and Double go.

I could have added local constexpr names in each test file, which is what the oscillator test already does. That is the pattern the code suggests, but it only moves the magic numbers around and duplicates them across files. Taking the names from the same header the plugin uses means a renumbering shows up everywhere at once. One helper does the same for loading. The oscillator test will derive its indices from OscillatorParameter(n, Row::...) rather than restating numbers.

Several details need care. P::kCount has to equal 160 exactly, or the numParams checks and the chunk size will drift. The factory program file computes kBodyBytes as 4 + 512*8 + kParameters*8 = 5,380, and kProgramChunkBytes here is 5388, which is that plus the 8-byte header. The chunk offset uses 8 * P::kOutputVolume, so the enum has to be a plain integer usable in that arithmetic. I'll check that kNeverDeclared really is 137, kOutputVolume 138, kSubOscAmount 80 and kLimitOutput 133. I also need LoadInstrument to fail the assertion with a useful message, since SetUp used to stream host.LastError(). That wants a look in HostRig. The out-of-range probes (500, -1, 200) stay as literals on purpose. They are meant to be outside any named range, and P::kCount itself is used as the first invalid index in the CanBeAutomated check.

Other files move together. The oscillator test derives from host_test::HostedInstrument. The factory program test pulls program names from tests/support/FactoryProgramNames.h rather than keeping its own 128-entry array. The sound test uses LoadInstrument, NoteEvent and Peak from the shared headers. The build has to include the new headers and make core/ParameterIds.h reachable from test targets.

The tests themselves should keep asserting the same facts. numParams equals P::kCount for both the VSTPluginMain and legacy main entries. Every index except kNeverDeclared can be automated. Output Volume clamps to 0 and 1, and a NaN leaves it at 1.0f. Sub-Osc Amount at 0.5 displays "0.629". The chunk stores Output Volume as a double at the computed offset and round-trips both with and without the header. Bad chunks leave the value at 0.75. Nothing asserted should change, so the values the assertions expect are the same before and after.